On Windows, the methods that report the Windows folder and the system folder each repeat the same buffer handling: fill a fixed wide-character buffer and return an empty string when the path does not fit. Both should keep exactly the same results, but the buffer and length rule should live in one place. That way the two cannot drift apart when one of them is fixed or changed.

Under Q_OS_WIN, GetWindowsDirectory and GetSystemDirectory each declare a zeroed 256-element wchar_t buffer and call the matching Win32 function with a size of 255. Each returns the text only when the count is greater than 0 and less than 255, and otherwise returns an empty QString. The two bodies differ only in which API they call, and both of those APIs have the signature UINT(LPWSTR, UINT). I can therefore pass the function itself to a small helper in an anonymous namespace, guarded by Q_OS_WIN, and let each method call it with its function. A macro or a template would also work, but a plain function pointer is enough and easier to read. Other parts of the project are moving toward the same kind of shared helpers.

The edge cases have to stay exactly as they are. A return of 0 means failure. A return of 255 or more means the path did not fit, since the API then reports the size it needs, so the result must be empty. The conversion uses n as the length, so nothing beyond the path is read. The non-Windows branches do not change. One point still needs a look: WINAPI in the pointer type must match the declared calling convention of both APIs so that the call compiles on 32-bit builds too. A test on Windows should check that both methods return non-empty folders and that the system folder starts with the Windows folder.